In practice play, the tracking key (T) should only turn the trajectory lines on while a shot is being set up. Today, pressing it while a shot is running, while an undo is rewinding, or while a replay is playing can switch tracking on. The trial run that tracking starts can then restrike the shot ring that the playback is reading, so the running shot or replay may end differently from how it was struck. During those phases the key should do nothing, and back at the table it should work as before.

The tracking key in practice mode switches on m_TrackingEnabled and asks for a refresh through m_TrackingRefresh. A refresh runs a trial strike. Once a shot has been sent with cqMsgShotTaken, the root is blocked (IsBlocked) and m_ShotPhase shows playback. An undo sets m_RewindRunning, and cqCmdReplay sets m_ReplayRunning before the shot phase starts again. None of these states are probably checked when the key arrives. So a trial run during playback would write into the same ring the playback reads, and the shot that plays out would no longer be the one that was struck.

The fix I want sits in the key handling: ignore the tracking key whenever the root is blocked, so both flags stay at zero. I could instead let the key set the flag and only hold off the trial run until aim. But then the lines would come back on after the shot by themselves, and the key would carry a hidden delayed effect. The rule "the key does nothing while a shot, its rewind or its replay runs" is simpler and matches the other input that is already refused during a shot, as the test before this one checks. The handler, and probably any path that changes tracking from a message, still needs a look to make sure all of them go through the same guard.

The test pins this down through the tracking flags as well as the observable result. It takes one shot from practice and presses the key a few ticks into the shot, into the undo's rewind and into the replay. Each time it checks that the root is blocked, that both tracking flags stay zero, and, after play-out, that tracking is still off. It also checks that the rewind returns to the rack layout. It then repeats the rewind and replay with no key pressed and compares layouts. The first shot and the keyed replay must both equal the untouched replay, and that replay must differ from the rack, so the comparison means something. This catches a restruck ring even if the flags were reset later.

Last, the key must not be blocked too widely. Once back at aim, after a few idle ticks, a press and release should set both m_TrackingEnabled and m_TrackingRefresh to one again.